A group's mute currently follows all of its members, including tracks that are switched off. If A plays and B is silent, muting A leaves group G and its parent unmuted, so the mixer shows G as live when nothing in it can sound. A group's mute should depend only on its playing members. When every playing member is muted, the group and its ancestors are muted. When a group has no playing member, any mute check on it mutes it. A soloed group must not be muted this way, and its solo must stay in place.

Today a mute change on a track triggers a check of the enclosing group, and that check counts every member whether or not it plays. The existing test pins this down. With nothing playing, muting A mutes only A. Unmuting A clears everything. G becomes muted only after both A and B are muted. So a silent but unmuted member holds its group unmuted. In a stopped project a group never follows a single mute, and with one playing member a group stays open because of a silent sibling.

The check should count only members whose status is playing. G is muted once every playing member is muted, and the result spreads upward to Top. When no member plays, the set of playing members is empty, so "all of them muted" is true and any check mutes the group. This also fits the solver now silencing member-less rule elements and never letting an empty group keep a parent playing. I prefer this to special-casing stopped groups, because the one rule covers both cases. The catch is that unmuting A in a stopped project still leaves G and Top muted. That follows from the rule and has to be tested explicitly.

Solo needs a guard. If G is soloed and its check runs with nothing playing, the empty-set rule would mute it. A soloed group should stay unmuted, keep its solo, and not pass the solo down to A. The muting path probably needs an explicit solo check for this, and I still need to confirm how solo and mute interact there.

I'll replace the old test with a table of cases on A and B under G under Top. The cases vary which members play and the sequence of k_setMute calls, then compare the full muted set. They are: nothing playing; A playing with the silent B muted; A playing and muted; A muted then unmuted; and both playing with an unmute of B. A separate test covers the soloed group.